The fuzz harness sources do not match the project's formatter output. Short functions sit on one line, and some long statements are wrapped or left unwrapped inconsistently. Bring these files into line with the formatter so format checks pass and later diffs show only real changes.

The behaviour here is already right. Only the layout strays from what the formatter produces. The `str` helper, which turns a possibly-null `const char*` into a `string_view`, is written on a single line. The formatter apparently wants a braced body on separate lines, and the same helper in the scanner harness needs the same treatment. The `TablePtr table(read_loadfile(...))` statement is split across two lines even though it fits on one. In the other harness, the `std::none_of` call in `survives_reading` runs past the limit, and the lambda passed to `expand_rows` is indented in a way the formatter lays out differently.

I'll run the formatter over the harness files rather than touch them up by hand, so the result matches whatever the configured style dictates. No logic, checks or messages change, and `kMaxLine` is unaffected. There is nothing new to test. What matters is that the harnesses still build and behave as before, and that a format check now reports no differences.